When Align or Mosaic moves an image's samples, the stars marked on that image stay at their old pixel positions, so they no longer sit on the stars they mark. Marked objects should move with the samples. After an alignment a star should land where the reference image has it, and after a mosaic it should keep its place on the new canvas. Undo should bring the objects back along with the image.

Today the alignment and mosaic steps rewrite the image's samples and push an undo step that holds only the old samples, the selection and the modified flag. The object list is left alone, so every marked star is stranded at coordinates that now point at other pixels. The step code that the alignment commands go through probably needs to move objects through the same pixel map the samples use, keep a copy of the old list in the step, and give that copy back on Undo and on Cancel. That is better than having each command shift its own objects, because the shared step path already handles the before image and the undo bookkeeping. If there is no memory for the copy, the objects should still move, and Undo should then leave them where they are.

In the alignment menu tests I want to pin down the numbers. In the single-pair test, the star ends up at the reference's (4, 3) within 1e-9. In the ten-column mosaic, B's star reads x = 11 on a canvas that starts at B's column 0. The existing Undo checks that follow should then confirm the image comes back as it was.